When a camera photo's first sector has been overwritten by a file of another kind, the rescue gives nothing back for it. Its directory finds no start where it says, and no start kept aside joins it, so it is only reported as not joined. Yet every section the directory lists past the lost sector is intact. Such a photo should come back like any other file whose header is lost: written whole, with a good photo's header lent when one is given, and otherwise as found.

Today JoinPieces goes through each loose directory that found no file starting where it points. It asks the joiner for a start, and when none joins it calls listener_.NotJoined with the number of ways that fit. A photo whose first sector was overwritten by an unrelated file has no start kept aside, so it always lands there. Its bytes are lost even though the header checker could rebuild it, because the sections past that sector stand where the directory says.

I plan to add a fallback for when no way fits at all. If outcome.fits[d] is non-zero, one of those starts is probably the real one and guessing would be wrong, so I leave that case alone. The start is the directory's position minus its pointer. If that lies inside an existing claim, it belongs to a found file, and I give up. Otherwise I treat a whole cluster as unknown, because another file takes whole clusters. Without a known layout I use the boot sector size. I let headers_.Check decide whether everything beyond that holds, then write the result the same way a lost header is written any other way, numbering and claiming it. A write failure is reported through Fail and still counts as handled, so no NotJoined follows.

The test scatters a sector at the photo's start, where the preview's identifier also lies. It should pin down three things. The neighbours come back intact. The rescued file sits at 0x4000 with its full size and every byte past 0x200 unchanged. With a lent header it is HeaderTaken, the header magic is restored and the SECi identifier is put back at 256. Without one it is HeaderLost.